Each dialog page passes a bare `kTemplate` to its base page and to `ApplyTexts`. A few places use a raw number instead, such as the notice window's 344. Which dialog template a page belongs to therefore has to be looked up elsewhere. The page table also needs asserts to check that these values match its own. I want each page to name its own template directly from one shared place. That keeps the page table, the text lookup and the pages in agreement by construction.

In the features (cloudness) dialog, the constructor hands `kTemplate` to `CPage` and to `ApplyTexts`, and `ReloadTexts` passes it again. Which template that is stays implicit. Some pages also pull names from a pages-local templates header, and the page registry keeps static_asserts that `CDialogMusic::kTemplate` and related members equal `kTemplateMusicPage` and `kTemplateEffectsPage`. I'll include the shared templates header from the ui layer. This dialog then uses `kTemplateFeatures`, the same name the registry row for "features" already uses. The other pages follow the same pattern: delay, compressor, sound field, music input, machine settings, remote and remote-learn each get their named constant. The notice window's 344 becomes `kTemplateProgress`.

Keeping per-class `kTemplate` members and asserting on them would work, but it leaves duplicates that can drift. A single named constant per dialog removes the need for the asserts. Each page has to use one name in all three places: the constructor, `ApplyTexts` and `ReloadTexts`. Where a row button's `ShowPressed` takes the template, it must get the same name too. A test should check that each registry row's template matches the page it builds, and that reloading texts after a language switch still finds the right strings.